Today, dragging a file from the desktop or a file manager onto the window does nothing: the window never accepts the drag and nothing is opened. Users should be able to drop a saved shot or take onto a window that handles dropped files and have it loaded, as they can already through the other shortcuts. Other drags, and non-file data, should keep being refused.

TFormWindow::event only singles out UpdateRequest, Paint and Expose, which it wraps in a TFrameGate frame; every other event goes straight to QOpenGLWindow::event. The drag events are never answered, so the platform treats the window as not taking drops. The form side already has a way to receive files, TFormBase::OnDropFiles, so the window only has to turn Qt's drag events into that call. I plan to catch DragEnter, DragMove and Drop in event() before the paint check and pass them to a new DropEvent method, declared in the header. I'll treat them as QDropEvent, which the drag-enter and drag-move events derive from, so one function handles all three.

DropEvent gathers the mime data's URLs, keeping only local files as std::string paths. It does so only when FForm exists and has OnDropFiles set, so a form that does not handle drops never accepts one. If no local file is found, I ignore the event so the cursor shows the drop is refused. Otherwise I accept the proposed action on enter, move and drop, but call OnDropFiles only on the Drop itself, so hovering never loads anything. A test should check that non-file drags are refused and that a dropped shot is read once.